Many window and dialog headers and types still carry opaque legacy names such as TMainForm, VarDef, Nyit, UjFile, TyrnaDes, K20 and LastEd. These names do not say what each unit does. Rename them to descriptive English names and keep behaviour unchanged, so readers and test authors can find their way.

This test file for closing behaviour includes "table/VarDef.hpp" only to get the grid column constants such as VarLongName. It also binds the fixture's main window as a TMainForm reference. The project-wide rename moves that header's contents under a name describing what it holds, data-file commands, and turns TMainForm into MainWindow. Once that happens this test no longer compiles. So the test must follow the rename, with the include pointed at the new header and the local reference typed as MainWindow.

I do not want to add a compatibility alias or a forwarding header. That would keep the old names alive and weaken the point of the cleanup. ProgramFixture's Main() probably returns the renamed type now, and that still needs a check. The test logic stays the same: for either grid it edits a cell, then expects the close to ask about leaving and then about saving. That unchanged expectation is what shows the rename altered no behaviour.